The board simulator has no way to act like a board that is slow to answer but keeps the link alive. Its answers race ahead of a stop signal, so tests of stopping during the firmware check can't reliably catch the stop before the link opens. I want a switch that delays the board's data replies while it keeps acknowledging, and that shows in its state.

Right now the Transmitter's startNext sends a queued one-shot first. If there is none, it takes the front of frames whenever that deque is non-empty. So once the simulator queues the firmware version reply, it goes out almost at once. The stop tests that fire during the firmware check then race that reply: if the answer wins, the check ends and the link opens, which is correct controller behaviour but defeats the test. Silence isn't the right tool. It stops the board's frames entirely, and I want the acknowledgements to keep flowing so the controller sees a live link that is simply waiting on an answer.

My plan is a framesHeld flag on the transmitter, with holdFrames and holdsFrames accessors. startNext will skip frames while the flag is set, but one-shots still go out, and a frame already in progress finishes. The flag is not touched by clear, so a hold survives it. The simulator gets a "hold-frames" control command and reports "hold_frames" in its state. A test should confirm that an ack arrives while the data reply is held, and that the reply with the right payload comes out after the hold is released.